Every command that takes a date should describe and check the hour of an event, and the order the date is typed in, in the same way. Today the family register commands and the event question each declare their own --before-dawn, --time, --place and --order options, and their help texts have already drifted apart. The register's text for --time leaves out that a time before sunrise belongs to the day before, and its --order text leaves out that the regional order is the default. Users should get identical help, identical checks and identical error messages whichever command they use.

At the moment the event command's EventOptions holds its own m_beforeDawn, m_order, m_time and m_place members, and a private readSun that reads them. The register's EntryOptions holds a second set, beforeDawn, time, place and order, with shorter help. Two copies of the same options are already out of step. A third command that reads a date would probably copy one of them and drift again. So I want one definition of each option in the shared CLI file, declared in the header next to CalendarOption and ReadCalendar, which already set this pattern.

I'll add BeforeDawnOption, TimeOption, PlaceOption and OrderOption, each returning a fresh QCommandLineOption carrying the fuller event-command wording. I'll also add ReadSunOptions and ReadOrder, which each return the bad usage as text, or an empty text, like the rest of this file. ReadSunOptions runs its checks in a fixed order. If --time is given without --place, it returns TimeNeedsPlaceUsage. If --time comes with --before-dawn, it refuses, because the time and the place already settle the question. A time that ReadClockTime cannot parse is quoted back in the message. --place alone stays legal, since it gives the day's sunrise and sunset, and a bad place is reported with the reason from ReadPlace. ReadOrder accepts only dmy, mdy or ymd, and leaves the caller's value alone when --order is absent. That lets the event command seed the order from DetectDateOrder first. The usage texts TimeNeedsPlaceUsage, JsonWithIcsUsage and DaysUsage become shared strings too, so commands word these refusals the same way.

I'm choosing free functions over a shared options struct that each command inherits. The commands keep their own extra options, such as json, days and note, and returning the option by value lets each command's addOptions list name them inline. Lookups by name, such as isSet("order"), work because QCommandLineParser matches by name. The header now needs Place and QTime, so it must include platform/placetime.h, and the event file can then drop its own include. The register's orderOf and read still need a look so that they go through ReadOrder and ReadSunOptions rather than the removed members.

Tests should pin down the following. --time without --place gives the "needs --place" message and exit status 2. --time with --before-dawn is refused. A bad HH:MM is quoted in the message. --order xyz is refused. --order left out keeps the regional order. The help text for --time and --order reads the same under the event command and the register commands.